The initializer list of path spellings in the DirectoryLock test that checks one directory's spellings share a lock key is wrapped differently from what the project's formatter produces. Reflow it to match the formatter so format checks pass and later edits give clean diffs, without changing what the test checks.

The test SpellingsOfOneDirectoryShareTheKey loops over four spellings of the same directory. These are a trailing slash, a "jobs/../jobs" round trip, a symlink named "link", and a "./jobs//" form. It expects DirectoryLockKey to return the same key for each, and a different key for "other". The list is split so that two spellings sit on each line. The formatter probably wants to fill the first line up to its column limit, so it puts three spellings there and moves only the "." form to the continuation line. The exact limit is set in the project's format config, which I should confirm before relying on it.

This is whitespace only. The four spellings, their order, the EXPECT_EQ with the spelling streamed into the failure message, the EXPECT_NE, and the cleanup all stay the same. I would let the formatter produce the layout rather than wrap it by hand, so a later formatting run leaves it alone. No other code needs to change for this, and the test asserts exactly what it did before.